When a skin has more bone matrices than bones, mesh conversion refuses it with "The skin has more bone matrices than bones". That message does not say which mesh is at fault. Other skin refusals already name the mesh, for example "Mesh box: its skin weights do not cover position 2". This one should name the mesh in the same way, so users can find the broken mesh in a large scene.

Right now make_skin_bones takes the skin, an object lookup and the log, and nothing else. When skin.bone_matrices.size() is greater than skin.bones.size(), it throws st::MessageException with a message that has no mesh in it. Other refusals in this area produce the "Mesh <name>: ..." form, probably through the fail helper. make_skin_bones can't use that form because it never gets the mesh name. I could catch the exception in convert_mesh and add a prefix. But passing mesh_name into make_skin_bones and calling fail(mesh_name, "its skin has more bone matrices than bones") is simpler, and it matches how the other checks are written. The one caller in convert_mesh then passes mesh_name along.

The test goes with the other skin refusals. It builds a two-bone SkinnedScene with valid weights and calls make_unique so that earlier checks pass. Then it pushes one extra st::Matrix so the matrices exceed the bones by one. It expects exactly "Mesh box: its skin has more bone matrices than bones". Having equal counts, or fewer matrices than bones, should still be accepted.